Prepare releases a failed statement by calling sqlite3_finalize itself, while the success path relies on the Statement handle. I want the handle to own what sqlite3_prepare_v3 returns from the start, so cleanup lives in one place and later edits cannot skip it.

Today Prepare keeps a raw sqlite3_stmt pointer. On failure it calls sqlite3_finalize by hand and returns nullptr. Only on success does it wrap the pointer in Statement. SQLite normally sets the output to null when preparing fails, so the manual finalize is probably a no-op. Still, it is a second place that knows how to release a statement, next to the handle that exists for exactly that. I would rather capture the return code, build the Statement right away, and then return nullptr or the statement. Any pointer, null or not, then has exactly one owner, and every path releases it through the handle. I also rename the raw pointer so the handle can take the name statement.

Wrapping a null pointer has to be harmless. The handle is already built from nullptr on the failure return, so that looks fine, but I should confirm its deleter is never called with null. The tests are moving the same way: the write-lock check now holds the second connection in a Connection handle from sqlite_handles.h instead of opening and closing a raw sqlite3 by hand. A test should pin down that Prepare returns a null Statement for SQL that does not compile and a working one for valid SQL.